A call to publishIncidentTile in the incident store test, the one for incidents listed once per segment in ascending id, has a line past the project's line-length limit. Reflow it so the formatter check passes and the test reads cleanly. Behaviour stays unchanged.

In IncidentsOnASegmentAreListedOnceInAscendingId, buildIncidentTile takes an initializer list of three incidents. The first wrapped line holds incident 30 (two identical locations, tile 5 index 3 direction 1) and incident 10. Together they run past the column limit. The next line holds only incident 20. This is formatting only. The incidents, their order and their locations all stay as they are, because the test depends on the duplicate location of incident 30 and on the mixed ids.

I'll break after incident 30 and put incidents 10 and 20 together on the continuation line, aligned just after the opening brace. That is the layout the formatter probably produces. Splitting every incident onto its own line would also work. The lighter rebalance keeps the call compact and still matches the comment above it, which describes all three incidents. The assertions that follow, segmentId(5, 3, 1) equal to 5 << 13 | 7 and the items setup, are untouched. There is no new test to write. The existing one just has to behave the same.